A signal that arrives after an unattended filing has been committed can go unreported if it comes late in shutdown, after main has last checked for signals. When it comes earlier, both paths could report it. Each such signal should be reported exactly once. Unattended runs should also not get the connection-loss report on top of the outcome the filing already gives.

Today `InformarSenal` reports a signal that came after the commit only when `EstadoAlta()` is `Comprometida`, and only from main, after `senales.Comprobar()`. An unattended run can still be anywhere up to exit()'s own teardown once the document is filed. A signal that lands past that last look at the pipe is never named, so the user is not told the document was archived before the interruption. To fix this, the signal handler itself names the signal for committed unattended filings. It must stay within what a handler may do: plain writes and hand-formatted digits, with no QString and no allocation.

With two reporters, I need a single "said once" flag. A lock-free `std::atomic_flag` with `test_and_set` works in the handler and in main. The handler sets it before writing the byte to the pipe, so main, on reading that signal, already finds it claimed and stays quiet. Attended runs never take the handler path, so main names the signal as before. A second signal takes `terminarDesdeManejador` before this naming step, so it is not named.

I also skip the connection watcher when `desatendido`, because an unattended filing reports its own outcome when the server is lost. I add a `MarcarFase` before the last signal check so a hang there can be located.

Tests should cover two cases in an unattended run. A signal after the commit, during teardown, prints exactly one "archivado, pero después" line with the right number. A signal before main's check prints one line, not two.